On the Dralen and Mirtel transceiver strips the device model is missing clock routing. Late routing skips these strips altogether, so their row clocks reach only the PLD interfaces' clock inputs. The calibration (AUX), SNMM, transmit-buffer and hard-IP clock inputs get no row clock. The CDR PLLs do not clock the channels' clock generation blocks. The serializer, receive PMA and TX PCS-PMA clocks cannot reach any global clock buffer. The model should provide these paths so the fitter can route such designs, and the clock-buffer switches and row-clock options need real destinations to act on.

Today `catalogue_add_hssi_strip_late_routing` walks every strip layout and, for a `dralen_form` strip, simply continues. The comment says these strips bond within their triplets only. Nothing else is built for them after the strip itself. `connect_row_clock` gives each channel row a path from the nearest LAB row clock to the PLD interfaces' clock inputs, and that is all a Dralen or Mirtel strip gets. The fitter-side tests expect more. They expect the serializer (5813), receive PMA (5793) and TX PCS-PMA (5863) clocks to feed global clock buffers under the clock-buffer switches, and the row clocks to reach five further inputs. The device model has no route elements or edges for any of this.

The first gap is in the ports. `hssi_impl` builds a block type's default implementation from the shared channel ports and the control-plane chains. The AUX input 4692, the SNMM inputs 3355 and 3346, the TX buffer input 4740, the hard-IP input 4068 and the deserializer output 5793 are not there. I will give `hssi_impl` a flag saying whether the strip is in Dralen form. With the flag set, it appends a separate table of these ports, marked routed later, and advances `base` by each port's width. The strip builder's `block` helper passes `m_layout->dralen_form`, so only these strips carry the ports. `hssi_impl` reuses an existing implementation when the block type already has one, so whichever form creates it first wins. That is probably fine because a die has one strip form, but it is worth keeping in mind.

For the row clocks I need the same nearest-LAB search that `connect_row_clock` does inline: scan outward from the strip column, trying x−d then x+d at each distance, until some column in the row has a `DEV_ELEMENT_LABC`. I will lift that search into a free function that takes the builder, the strip's x and the row. The strip builder and the late routing can then share it without the late routing needing a builder instance. The search result is unchanged. Each row-clock destination is looked up with `hssi_strip_block` and has its port route elements added. Edge cases: if the block is absent I skip it, and if the row has no LAB the port exists but stays unconnected. AUX and hard-IP sit at the strip's first row. SNMM and TX buffer repeat per channel.

For the clock buffers I will add one `DEV_ELEMENT_HSSI_CLOCK_LINE` per strip at a new z offset after `HSSI_Z_CP_BONDING_WIRE`. Every channel's deserializer, serializer and TX PCS-PMA outputs drive it. The line in turn drives `DB_IPORT_IN_CLK` of every enabled `CLKENA` block whose implementation is `DEV_PHYS_IMPL_CLKENA_GCLK`. The deserializer output needs its route elements created here because it is routed later. I still need to confirm that the serializer's and PCS-PMA's output route elements already exist for these strips. The TX PLD interface's clock is deliberately not connected, since the tests require it never to reach a buffer. Picking which sources actually land on a buffer under each switch setting is left to the fitter; the model just offers all of them.

The CDR PLLs go in groups of six channels, twice `s_hssi_channels_per_triplet`. Each PLL drives every clock generation block in its group. The lower three PLLs enter at input 4767 and the upper three at 4768. A trailing partial group stops at `layout.channels`.

Tests should pin down several things. Every clock-buffer switch combination still builds a clean device stage. The TX PLD clock never feeds a buffer. The serializer and receive PMA clocks, and separately the TX PCS-PMA clock, feed buffers exactly as each switch combination expects. The row clocks reach the five further inputs only with the last switch. A design-level test with a duplex channel exercises the CDR-to-CGB path end to end.